The service supervisor and the browser shell now live in shared base and webview modules instead of under the gateway command and the shell directory. The backend-ready test still points at the old locations and names, so it no longer builds. It has to follow the move so the real-service readiness check keeps running.

This test includes the supervisor from commands/gateway and the browser shell from shell/browser. After it waits for the backend-ready event on the page, it calls commands::gateway::kill_service_child({}) to clean up. Service supervision is moving into a shared base layer with its own namespace, and the browser shell is moving under webview. The test's includes and that one qualified call still name the old places, so the test fails to compile. No behaviour is meant to change.

I am changing the includes to base/service/service_supervisor.h and webview/browser/browser_shell.h, keeping them in sorted order, and the cleanup call becomes base::kill_service_child({}). I am not adding a forwarding header or alias in the gateway namespace, because the other suites are switching straight to base:: and a second path would keep the split alive. The cleanup order stays the same: exit the shell, join the loop, kill the child, unset VELMORAN_PORT, then assert readiness. That way a failed wait still leaves no service running. Building and running this test is the check. It should still see backend-ready within its 90-second wait.